A page header's text that is set to grow (or that shrinks too far) still grows its band. Because the header's place is kept on every page, a long value such as a name pushes every page's rows down and off the paper. A page header should behave like a page footer: it keeps its height and cuts its texts to their boxes, ending in "…" and marked.

In renderText, mayGrow is false only for BandType::PageFooter. For every other band, including a page header, a text with Fit::Grow may grow, and so may a shrinking text that drops below the smallest readable size and wraps. The reason the footer is held fixed is that the pagination keeps its place on every page, and the same is true of a page header. So a header that grows takes room the body rows were counted to have. The smallest fix is to exclude PageHeader from mayGrow as well. Then its texts take the same cut-and-mark path as a footer's, and I don't need a separate rule.

The header comment that says only a page footer never grows has to say "page header or footer". A test should run a shrinking, wrapping text in a page header of height 10 followed by a data row. It should pin the cut to three lines, the band height at 10, a single page, and no message.